When a print run is stopped, the user cannot tell whether stopping still does anything. The run announces that the job is being handed over as soon as painting ends, even though the spool is still being written. It never says when the print system has actually taken the job. So the stop question keeps promising that nothing will be printed, even after the printer has the job. The program also cannot ask a run to stop by itself. The patience before asking "wait on or stop?" is measured on a real clock, so tests cannot check that question without really waiting. Each stage should be known and reported, and the stop should behave as promised.

Right now `Print_Run::write_job` emits `handOverBegun()` from inside the paint callback, right after `Wait_For_Stop_Answer` and the reset of `Stop_SMS_Sending_Now`. At that point the sheets are painted, but the PDF is not closed and `lp` has not started. `Hand_To_Printer` then checks `stop_wanted` once before starting `lp`, and again while it polls. If `lp` exits with status 0, the function just returns true, and nobody outside learns that the print system took the job. The stop question can be phrased only for the painting or the hand-over stage, so after the job is taken it wrongly tells the user that Yes withdraws it.

I want a single notion of where a job stands: painting, finishing the spool, handing over, or taken. `Hand_To_Printer` can report the last two from the place where they actually happen. I'll add a `reached` callback that travels with `stop_wanted` through `Write_Print_Job`, defaulting to empty so other callers don't change. It reports Handing_Over once the arguments are built and the spool is whole, before the stop check and before `lp` starts. It reports Taken only on a normal exit with code 0. A failed `lp` or a withdrawn job never reports Taken. For a destination with no printer, `reached` is never called. In `write_job`, the paint callback sets the stage to Finishing instead of emitting. The `reached` callback records the stage, emits `handOverBegun()` on Handing_Over, and emits `jobTaken()` on Taken. The GUI side can then pick the question text from the stage. I'd rather report stages from where they happen than keep emitting from the paint callback and infer "taken" afterwards from the result. By the time the result is returned, the chance to change the question while the user is still answering is gone.

A run should also be stoppable without going through the shared `Stop_SMS_Sending_Now` flag. So `stop_wanted` gains a `stop_requested_` member. It is cleared together with `Stop_SMS_Sending_Now` after the painting's stop answer, so that a stop already answered during painting doesn't also withdraw the finished sheets. The callback runs on the painting thread, so I should check that `stage_` and `stop_requested_` are atomic. I also need to check that the emits reach the GUI as queued signals.

For the patience, `QElapsedTimer` cannot be faked. Only shrinking `Print_Hand_Over_Patience_ms` is possible, which still depends on real time and can't pin down "asked again after the whole patience." I'll measure time on a clock held in an atomic function pointer that defaults to a millisecond steady clock. Tests can swap it for their own clock, and the painting thread reads it each poll. The wait computes `waited` once per loop, uses it both for the comparison and for the seconds shown in the question, and resets `since` when the user chooses to wait on. The behaviour stays as before: the question is held back while the stop question is open, and the patience is clamped at zero.

One edge case: Handing_Over is reported just before the early stop check. A stop at that instant reports the stage and then withdraws. That is honest, because nothing was sent. A stop that arrives after `lp` has already ended keeps `lp`'s answer, as before.

Tests should cover several things with a fake clock. The question must not appear before the patience runs out, must appear once it does, and must appear again only after a further whole patience. They should check that `jobTaken()` fires on success and never on failure or withdrawal. They should check that a stop while finishing keeps the job from `lp`, and that the question text follows the stage.